The disk model decides whether an HFS or APFS volume is SIP-blocked by asking a separate disk-shell hook. That hook duplicates the SIP state the app's tool singleton already holds. The two can disagree. The SIP check should read from the single app-wide SIP state, and the tests should drive that same state.

Today NSDiskModel::Create sets ReadState_ to 3 for HFS/APFS volumes when zk::DiskShellSIPEnabled() returns true. Tests inject that answer through zk::SetDiskShellServices with a lambda. The kext test in this file does the same around NSDiskModel::Create for disk8s1 and then expects ReadState() to be 3. That makes two sources of truth for SIP. I want the model to ask NSTools::shareInstance()->isSIP_Enabled(), so this test has to set the state the probe stores. That state is 2 for enabled and 1 for disabled. Here I set 2 before Create and call NSTools::resetSharedInstance() afterwards, so the singleton doesn't leak into later tests.

The include switches from the disk shell header to app/NSTools.h. The DiskModelTest fixture gets the same treatment, with SetSIP mapping a bool onto 2 or 1 and TearDown resetting NSTools. The test should still show that a refused device reads as state 3 with SIP on. It should also show that the raw reader then goes through the extension.